The link's pauses always wait their full length, even after the unit has already answered. That slows every write and batch run. Operators want a Tools → Quick pauses option that ends a pause once the reply arrives. It should be remembered between runs, and the batch provisioning dialog should share the same setting.

Right now every sequence waits out each pause completely, whether or not the unit has replied. I plan to add a checkable Quick pauses action in the Tools menu. It will flip pauseEndsOnReply in the link's SessionTiming from the next sequence on. Like VerifyWrite, it will be saved under its own settings key and restored in restoreChoices. It will also be disabled while the link is busy, together with the other tool actions. The provisioning dialog gets a QuickPausesBox that is passed to each batch through setQuickPauses. I could give the dialog its own independent setting, but that would confuse operators. Instead the dialog is seeded from the action every time it opens. Ticking the box calls setChecked on the action, so one choice drives both.

The dialog's checkbox has to be hooked to clicked, not toggled. Otherwise setting it from the window would echo straight back. It should also be disabled while a batch is running. This test should pin down the sync: trigger the action, open the dialog and see the box ticked. Then click the box and check that both the action and quickPauses() are cleared.